The test checking that a StructuredOutput must be built from a mapping or a record constructs throwaway temporaries inside EXPECT_THROW. The compiler warns that these results are discarded, which probably breaks builds that treat warnings as errors. The test should compile cleanly and still check the same rejections.

StructuredOutputMustBeAMappingOrARecord passes three bare constructor expressions to EXPECT_THROW: a JSON array, a JSON string, and an empty StructuredOutput::Record. Each statement builds a StructuredOutput and drops it. This most likely started warning because StructuredOutput, or its constructor, is now marked nodiscard elsewhere. That marking is probably right for production code, where building one and ignoring it is a bug, so I don't want to remove it for one test. I also don't want to silence the warning project-wide.

I'll cast each expression to void. That tells the compiler the value is dropped on purpose. The constructor still runs, so the expected record::TypeError is still thrown and caught. The cast adds no commas, so it can't change how the macro parses the statement. Other tests that discard StructuredOutput temporaries may need the same treatment, and that still needs a look. The test must still require TypeError for all three inputs.